The shared test rig header for the network input tests no longer matches the project's formatting rules. Its using-declarations are out of alphabetical order, and several lines run past the column limit: the ADPCM payload packing in the audio helper, the StartSession signature, and the early-return check in the scripted server thread. The file should format cleanly under the project's formatter, with no change in behaviour, so that formatting checks stay quiet and real edits are easier to review.

Today the rig header puts the using-declaration for sessiontest::Bytes before the one for platform::testing::kWait, which is not sorted order. Three statements are too long. The first pushes an ADPCM byte built from two nibbles, low nibble from values[k] and high nibble from values[k + 1]. The second is the StartSession signature with its default HelloFields and replyKind of session::ReplyAuthenticated. The third is the check in the server thread that gives up when the ClientConfig read comes back short (248 bytes for protocol version 32, 232 otherwise) or when replyKind is 0. The same formatting pass is going through the neighbouring test and engine sources, so this file should end up in the form the formatter produces.

I will swap the two using-declarations and let each long statement wrap the way the formatter wraps it. The push_back argument moves to its own line. The replyKind parameter goes under the first parameter. The bare return after the if condition drops to the next line with no braces, so the control flow stays exactly as it is. I am not adding braces or restructuring anything, because that would go beyond formatting. Nothing here changes semantics: the nibble masks and shift, the config sizes, the reply message and the defaults all stay the same. The existing tests that use this rig are the check, since they should pass unchanged, and a formatter dry run over the file should then report no differences.